Today the presentation choice settles on a single Qt platform and writes it into QT_QPA_PLATFORM before Qt starts, and it also consults XDG_SESSION_TYPE. When the user names several platforms, only the first usable one counts, and a later entry is never used as a fallback. The choice should instead give the window every usable platform, in order and with its options, so the first one that opens is used. The run should then depend only on which displays actually answer, not on the session type.

Right now `PresentationChoice` carries one `qpaPlatform` string. It is either "" (leave the environment alone, always the case when the user named a platform) or a forced "xcb" or "wayland". Main then calls setenv with it, which the signal-thread comment has to justify. `DisplayEnvironment` also carries `sessionType`, which the cases use to ask for xcb in a Wayland session. When the user names platforms, `chooseAmongNamedPlatforms` stops at the first entry that can start, strips its options, and that entry alone decides. So a platform that fails later has nothing behind it, and the option text is lost from the decision. Since X11 is wanted wherever an X display answers anyway, the session type adds nothing.

I'll replace the string with an ordered vector of platforms, each kept as Qt takes it, name plus ':' options. The rules: xcb is a candidate where X answers, wayland* where a compositor answers, any other name always. Offscreen or minimal ends the list, and it means the terminal only if no candidate came before it. With nothing named, the list is {"xcb"} or {"wayland"}, and an empty list means the terminal. I'll drop `sessionType` from the struct and from where the environment is read. Main should hand the list to the window services instead of calling setenv. Since Qt may still fail to bring up its platform, there should probably be a hook that reports this and ends the run as not switched. The tests lose their session column and compare vectors: the live-X and both-live cases give {"xcb"}, only-Wayland gives {"wayland"}, none gives {}. Named lists keep their order and options and are cut at offscreen.